A print run cannot be described by its settings alone. The problems-per-sheet grid lives in a separate optional index on the request, or in counters filled in at run time. The 通分 behaviour has nowhere to live at all. A run's settings should carry everything besides its problems, so runs from the window and from the command line are described the same way.

Today SheetSettings holds the denominator limits, the sheet count, the name line, the answer options and the preset, but not the layout. The command line keeps the １枚あたり choice as an optional problemsPerSheetIndex on the request. The window and the geometry code turn that index into rows and columns through chooseProblemsPerSheet, which writes into caller variables and ignores out-of-range indices, and applyPrintRunDefaults later patches in defaults. So "no choice yet" and the actual grid are resolved in different places. I'll put a SheetGrid in the settings, defaulting to kDefaultGrid, which the tests expect to be 5×2 and to match the default per-sheet index. I'll also add a commonDenMode flag, false by default and set only by a 通分 category's run.

This needs sheet_geometry.h included here. The command line must resolve the per-sheet option to a grid, and the window must track the last clicked choice. Tests should pin the defaults, the 5 and 30 mappings, the out-of-range indices giving no grid, and commonDenMode appearing in the request description.